When the ticket or invoice print format is saved and the file cannot be written, the program still updates the format in memory and closes the format window. The session then prints with a format that was never stored. A failed save should change nothing, tell the user, and leave the window open.

Today CopiarTiquete and CopiarFactura return nothing. CopiarTiquete overwrites FormatoTQE first and then calls GuardarTQE, and it ignores the result. CopiarFactura does the same with FormatoFTA and GuardarFTA. In MostrarForm3 the save callback plays the sound, updates the line, copies the ticket, sets EstadoBoton[10] and shows CmdNumeroFicha, all whether the file was written or not. So memory and disk can drift apart. My fix is to build the decoded record locally, try to write it, and assign it to the member only if the write succeeds. Both functions return bool, and the header declarations change to match.

Because the callback needs to know the result, the Guardar link becomes std::function<bool()>. VentanaFormato probably has to keep the window open when Guardar returns false, and that needs a look. In MostrarForm3 the copy moves first. On failure it warns with avisarArchivoNoGuardado and returns before any side effect. The non-new invoice path still bumps Numero in memory before saving, and any caller of CopiarFactura(false) should be checked. A test should make the save fail and check that FormatoTQE and FormatoFTA are unchanged and that the return value is false.